For a single-room caisson, the judgement page can leave side walls 5 to 8 unjudged even though the member design designs them and prints them in its reports. Several places each decide which walls, partitions and slab rooms exist, and their rules have drifted apart. Every location that is designed and written should also be judged, from one consistent rule.

Today `hanteiCheckPoints` builds its list by hand and adds walls 5..8 only when the room type is at least `Fukusuu`. In contrast, `wallLocations` and `Get_HaikinGroups` always include 5..8, so a wall can appear in the reports and still escape the judgement. The rule for the head-side parts is also written three times in two forms: `>= Teitou11` in two places and `> Fukusuu` in another. The partition rule is copied in both `partitionExists` and `k4Layout`. Rather than patching the judgement list alone, I'll declare one predicate in this header, `hasRebarLocation(d, loc, set)`, and have all of them call it. I'll also add `rebarLocations`, which enumerates every valid location in a fixed order: footing, walls 1..32, partitions 43..46, standard-direction slab rooms, then head-direction slab rooms. `hanteiCheckPoints` then simply returns that list.

The head set (set 1) holds only slab rooms, counted by the rooms along. It applies only to a `Teitou` caisson whose head slab check is not omitted. The standard-direction slab rooms are counted by the rooms across. The enumeration bound of `TeibanFirst + 4 * 8` probably matches the room limit, but that still needs a look. `k4Layout` must keep `exists` true for non-partition locations. The call sites should keep their existing ordering; in particular `wallLocations` stays 1, 5, 25, 29, 9, 13, 17, 21. A test should pin down that a single-room caisson's check points include 5..8. It should also check that the check points match the wall groups and wall locations across the room types.